The "random treatment" expectation in the results is wrong. It is taken from one strategy picked at random, so it changes from run to run. It is also not divided by the total world weight, so it can exceed every real expectation. It should be the mean expectation of the strategies actually shown, and stay stable after useless strategies are dropped.

Today ManiementAleatoire draws an index with a.Aleatoire(t.NbStrategies). It sums that one strategy's tricks weighted by ProbaMondeRetenu over all worlds, and deliberately does not divide by ProbaTotale. With weights 1.2 and 0.8, the test sees 3.2 where the displayed expectation is 1.6. The figure is both unnormalised and non-deterministic. The meaningful value for "play a shown strategy at random" is the plain mean of Probas.Esperance over strategies 1..NbStrategies. Those expectations are already normalised, so there is nothing to re-weight. Summing in double and dividing by NbStrategies gives a value that is the same at every run. The function then only needs the table, not the Analyse. The early return for NbStrategies < 1 stays, so the result is 0 when there are no strategies.

The catch is selection. EtudeStrategies computes the value over all candidate strategies. SelectionneStrategies later drops useless ones and resizes the vectors to N. After that, the mean no longer describes what is shown, so I recompute it at the end of SelectionneStrategies. The test should pin both values. With strategies A (2,1) giving 1.6 and B (1,1) giving 1.0, the value before selection is 1.3. After selection keeps only A, NbStrategies is 1 and the value is 1.6.